The schema has to behave the same on every database it can run on, and two things are not yet pinned down. Text columns are declared to compare without regard to case, so a search for a customer name in any case should find it with plain equality, LIKE and IN. Keys the database generates for new rows should continue after the demo's rows instead of colliding with them.

The schema tests already check things like detail inserts leaving the key and defaults to the database. They do not check how texts compare or where generated keys start. Both are places where backends probably differ. An embedded database may honour a case-insensitive declaration that a server backend ignores unless the column is given a matching collation. A server sequence probably starts at 1 even after the demo loads rows with explicit ids, so the first insert that leaves out the key would hit an existing one. The fixes probably belong in how the schema and demo data reach each backend, and that still needs a look. I want the tests to stay at the SQL level through the connection, so they read the same against whichever database holds the demo.

For comparison, I'll check equality, LIKE with a lower-case prefix, and IN, all on aCustomerMaster. I'll also check a second table, losSIQuotationHeader, combining the name with a lower-case ihInvoiceNo, so the behaviour is not tied to one column. One case must return 0: 'Island Trader' without the final s. That keeps a comparison that matches everything from passing. For keys, the test reads max(idDetailId) from losSIQuotationDetail, inserts a detail row without a key, and expects exactly that value plus one.